Today the program and its tests wire up the windows through a global install call. Each test has to undo that wiring by hand when it ends, and the cleanup differs from suite to suite, so state can leak between tests. I want the wiring to have a lifetime of its own, scoped to the window session and undone automatically when it ends. Main should no longer take an install callback.

Right now Main takes an installWindows function pointer and calls it after StartUp succeeds and before runMainWindow. The tests and the printed-texts helper call Module1::InstallWindowFactories directly. That installs global editor factories and registry entries with no matching teardown. So fixtures write their own cleanup: a RestoreFactories struct, loops over EditorFactories::windows() calling setEditor(w, nullptr), and WindowRegistry::reset(). Several suites repeat this, and some skip parts of it.

I'll put the wiring in an RAII object, ProgramWiring, built from windowSession(). Main will build it as a local after StartUp. It is then in place for runMainWindow and is destroyed as Main returns. The callback parameter goes away, which means every caller of Main needs updating, and that still needs a look. Fixtures that build the main window in SetUp will hold a std::optional and emplace it there. In TearDown they reset it after DbConnection is cleared, so the order matches Main. Other fixtures can hold it as a plain member. A test should pin down that once the wiring object is gone, no editor factory or registry entry is still installed.